The editor tests check related pieces of state through long runs of separate expectations, one per field. When a check goes wrong, especially inside the loop over enemy brushes, the report comes as several scattered failures held together by a SCOPED_TRACE. It is hard to see at a glance which values belonged together and what the whole state was. I want each group of related checks to give a single failure that shows every expected value beside every actual one. This should match how the other test suites are being tidied, and the meaning of each test must stay exactly as it is.

In the editor test about holding Enter, the placed walker code at grid[257][1] and next_walker_code are checked one after the other. In the loop over the walker, right-turret and left-turret cases there is a SCOPED_TRACE plus three expectations. Those cover the code written at grid[257][1], the empty grid[257][2], and the counter going to last + 1. The preview test does the same with cursor_row, cursor_col and grid[1][1] after an erase far above the view. Each field can fail on its own, so a single broken placement shows up as a scatter of messages.

I'll fold each group into one EXPECT_EQ on a std::pair or std::tuple, with the expected values in the same order. gtest prints the whole tuple on failure, so each report shows all the related values at once. This needs an include of <tuple> in this file. I'm dropping the SCOPED_TRACE in the loop, and here I don't stream a brush label onto the expectation. The other suites are being changed in the same style, and some of them append a label to the assertion. In this loop a failing tuple already shows c.last, and the three cases use different ranges (103, 153, 203), so the values say which brush failed.

The main risk is element types. grid cells, the int32_t counters and the int literals must compare cleanly. CELL_EMPTY against a grid cell needs care too; it probably works out, but the compiler will tell me if the tuple types don't match. The asserted values must stay exactly the same: 8 and 9 for the held walker, last, 0 and last + 1 in the loop, and 1, 1 and CELL_EMPTY after the erase. The grid[9][1] check and the place_request check stay as single expectations. Nothing else about what the tests assert should move.